Some confirmation questions need to appear at a chosen spot on screen, not wherever the dialog lands by default, and need a Help button that opens a help file. Today a question can only be asked at the default position, with no help available. Clicking Help should show the file and leave the question open.

The UI port today offers Ask, which builds a QMessageBox from the text, the buttons and a BoxKind, then maps the exec result through AnswerOf. Nothing lets a caller set where the box appears or attach a help file. I am adding a virtual on UiPort that takes x, y and a help path. Its default falls back to an ordinary Confirmation question, so ports without a screen keep working with no extra code.

In QtUiPort I build the box the way Ask does: an ArrowWhileAsking guard, a plain-text question, then an added Help button and a move to (x, y). Help would normally close the box. So I run exec in a loop, call ShowHelpFile when the clicked button is Help, and return AnswerOf only for the other buttons. A test should check that after Help the box is asked again, that other buttons map the same way as in Ask, and that a headless port answers like Ask.